Scripts calling physics.OverlapSphere or OverlapBox must always pass the group mask, even when they want every group (7). Passing any other number of arguments only triggers a warning and the call does nothing. The mask should become optional and default to all groups, matching JavaScript's default-parameter behaviour. The argument-count warning and the generated TypeScript declarations should reflect this.

Today the binding's CallMethod rejects any call whose argument count differs from the function's parameter count. It warns once per call site and returns undefined, so the overlap queries cannot leave out the mask. A conversion for std::optional<T> already exists, but it means "or null". Reusing it for missing arguments would blur null with absent. So I'll add a separate wrapper template whose conversion treats undefined as "not given", as JavaScript default parameters do. It converts anything else through the inner type, so a bad value still fails. The function picks its default with Or(). Making it a distinct type also lets the binding layer recognise it at compile time.

Around this converter I need several things. A required-argument count that excludes optional trailing parameters and rejects an optional one placed before a required one. A range check in CallMethod. A "2 to 3" form in WarnArgumentCount. A "?:" in the generated TypeScript parameters. Tests should pin down three cases: OverlapSphere and OverlapBox without a mask see all groups, an explicit mask still filters, and a non-numeric third argument raises an "argument 3 must be" error.